The four recovery engines (file-type carver, fast FAT, fast NTFS and professional NTFS) each carry their own near-identical copy of the scan-log plumbing. That covers the log store, the progress, copy and search callbacks with their user data, the scale, the record extractor, and the Recover, SearchByType, ReadForPreview and folder-listing glue. Fixes have to be made four times, and the copies can drift apart. I want that shared behaviour to live in one place. Each engine should keep only what is truly its own. Recovery, search and preview should behave as they do today, with the carver's specific quirks kept.

Today each engine header declares itself as IFileRecoveryParse plus a private ExtractionHost. Each one then repeats the same member set: a unique_ptr<ScanLogStore> store_, scan_progress_, copy_progress_, user_data_, scale_ (defaulting to 100), a search callback and its user data, and a RecordExtractor extractor_. Each also overrides Recover, SearchByType, ReadForPreview, SetSearchCallback and ListFolder. The naming has already drifted: the carver calls its search callback search_progress_, while the others use search_callback_. None of this depends on the filesystem. It is all about a store of records plus an extractor that reads record data through the host.

I'll introduce one intermediate class, StoreBackedEngine, that derives from the interface and the extraction host. It will own the store, the callbacks, the scale and the extractor, and it will implement Recover, SearchByType, ReadForPreview, SetSearchCallback and a default ListFolder. The engines then derive from it and keep only format-specific overrides. These include opening, the record walk, OpenRecordData, ReadUnitBytes where NTFS needs it, and allocation maps. I prefer a base class to a free helper or a composed member. The overrides are virtuals of the interface and host, and a composed helper would still need forwarding stubs in all four classes, which is the duplication I'm removing. The base probably wants to be non-copyable, since it owns a unique_ptr store and an extractor bound to the host. That lets me drop the carver's explicit deleted copy operations, but I need to confirm the base really deletes them.

The carver differs from the others in three ways, and I must keep them. It refuses SetSearchCallback with 87 until a log is open, so it keeps that override on top of the base. It keeps its own ListFolder. Its previews should be written next to its own log rather than wherever the base defaults. For that I'll make the preview location a virtual, PreviewFolder, that the carver overrides. The two NTFS engines and FAT drop their ListFolder, SetSearchCallback and search members entirely and use the base versions. The .cpp files need the matching deletions. Every reference to store_, scale_ and the callbacks has to resolve to the base members, and the carver's search_progress_ must be renamed to match. The core/engine.h and core/extraction.h includes give way to core/store_backed_engine.h. scan_log_store.h stays, because StartStore and the log-reopening paths still use it.

Tests should pin down that Recover, SearchByType and ReadForPreview produce the same output for each engine as before. They should check that the carver's SetSearchCallback still returns 87 with no log open and succeeds once one is. They should also check that carver previews land beside its log. Finally, ListFolder results for FAT and both NTFS engines should be unchanged under the base default.